Comparing a stored text column against a constant with = or <> is slower than it should be. The strings to be compared are fetched into the cache too late to hide memory latency. The fetching also stops short at the end of each run, so the first rows of the next run always start cold. The goal is faster string equality filtering over large columns.

EqualStringsRun walks a run of rows and, for the row 16 ahead, prefetches that string's data when its length matches the constant's. Each string sits in a block of its own, so every candidate is probably a cache miss. A compare costs a few nanoseconds and a memory fetch about a hundred, so 16 rows of lead is too short for the data to arrive in time. The guard `i + Ahead < count` also stops prefetching for the 16 rows past the end of each run. The next run begins exactly where this one ends, so those rows go unfetched.

I raise Ahead to 64. I bound the prefetch by the column's total size, `row + Ahead < rows`, instead of the run's count. This keeps StringAt within the column, and rows past the run still get warmed for the next run. The comparison logic and null handling stay as they are. The result must not change, so a test should check that = and <> results near run boundaries and near the column end still match the expected values.